MIDI sent through the output ports is played the moment it is handed over, so any wobble in when the timer thread wakes shows up directly as timing jitter in the music. A backend such as JACK could place each message at an exact moment if it knew when the message was meant to play. I want messages to carry their intended time, so a port that can schedule keeps their spacing exact and the rest behave as they do now. Callers should also be able to learn how many messages went out late or were dropped.

Today the port interface has ShortMsg and LongMsg, and both mean "send now". The handle layer in front of them tracks sounding notes and guards against sends racing a close. Reset does its panic through the handle, and then the handle calls the port's Reset last. Nothing carries the time the timer service meant an expiry for, so a port with a sample-accurate buffer, like JACK's, can only put each message at whatever frame it lands in. That turns scheduling jitter into audible unevenness.

I'll add time-aware variants to the interface: ShortMsgAt and LongMsgAt, which take a time on the timer service's clock (the expiry's scheduled time from timeGetScheduledNs). By default they forward to the untimed calls, so existing ports need no change. I'll also add LookAheadNs, the fixed delay a scheduling port adds, with a default of 0, and TakeLateCount, which counts messages played late or dropped since the last call and defaults to 0. I prefer default virtuals over a separate interface or a capability query because every caller can then always use the timed path. The long message needs a timed form as well. Otherwise a SysEx queued with the short messages of the same expiry would skip ahead of them on a port that holds short messages back. At the C-style layer I'll add midiOutShortMsgAt, midiOutLongMsgAt and midiOutTakeLateCount. They match the existing ones: INVALHANDLE for a null handle, INVALPARAM for empty long data, and 0 late messages for a closed handle. The header needs <cstdint> for std::int64_t.

One ordering problem comes with this. A port that holds messages for their time would, on Reset, have the panic's note-offs queued behind messages that are still pending. So the handle's Reset must call the port's Reset first, which flushes or plays what it holds, and only then send the note-offs and controller resets. Because that contract changes, I'm documenting it on Reset. In the handle, the At variants need the same in-flight counting and open check as the current ones, and ShortMsgAt must still record notes through Track so the panic knows what is sounding.

For tests, I'll write a fake port that logs the (time, message) pairs it receives. Then I'll check that the ticker hands each message its expiry's scheduled time. Messages at the same tick share a time. A long message queued between short ones arrives in the same position, with the same time as the short one of its expiry that follows it. A later tick gets the later scheduled time, not the time the thread actually woke.